Each engine run (backup, restore, validation) repeats the same start and end sequence by hand: its own "running" flag, a global holding the request for the worker thread, a thread routine that takes it, a claim wrapper with its refusal message, a guarded wrapper, and two entry points that each rebuild the steps. The copies can drift apart, for example in what gets reset or cleared when the thread fails to start. I want that sequence to live in one place, with each kind giving only its work and its own messages. Behaviour as callers see it should stay the same.

Today the shared file offers small building blocks: claim_run sets a run kind's flag (refusing while another engine's run holds worker_mode when idle_channel is set), start_run_thread resets progress_step, worker_mode and cancel and starts the routine, note_run_stopped traces and counts a throw, and end_run clears the flag before end_operation. A guarded_run template in the header ties note_run_stopped and end_run together. Each module still wires them up itself, with a static request pointer (s_pRestore, g_request) that its thread routine takes and nulls, and duplicated logic in its TavStart... and ...Thread functions.

I plan to replace the pieces with one object per kind holding its name, whether it needs an idle channel, its refusal and start-failure reporters, the running flag, and the pending work as a std::function. One request function then does the claim, the choice between the caller's thread and the worker thread, and the cleanup on start failure. A worker-side function takes the pending work and runs it guarded. I considered keeping guarded_run as a header template with a lambda. But the worker thread needs the work stored somewhere until it starts, so a type-erased std::function on the kind is simpler than one raw request pointer per module. The modules call a templated run_request_guarded<g_restore>. That probably just supplies a per-kind thread routine that calls run_pending_work, which is worth confirming in the header.

Ordering matters. In the guarded part the flag must be cleared before end_operation, so a face can start the next run as soon as it gets work-done. The pending work is taken with std::exchange, so it is held only while it runs. On start failure both pending and running must be cleared before report_start_failed. The caller-thread path resets only cancel, as TavRestoreThread did before, and returns 1 whatever the work's result. A throw is traced as "the <what> stopped: out of memory", counts as an error, and yields -1. The backup module and the validation module's TavValidateThread still need converting in the same way.

Tests should pin down several things: a second request is refused and reported while one is running; an idle-channel kind is refused while worker_mode is nonzero; a failed thread start leaves the kind claimable again with nothing pending; and work that throws increments error_count and frees the kind before the operation ends.